Every list in the model hands out new ids with a plain counter increment. Once a stored file puts nextId at or near the largest int32, the next add overflows and hands out a bogus or repeated id. Adding should refuse cleanly when no id is left, and the UI should be able to ask beforehand whether one is left.

Today CollectionList::add and TagList::add assign m_nextId++ when asked to take an id, and ItemList and PhotoList do the same. The reader can leave nextId anywhere up to INT32_MAX, because a file may itself hold 2147483647. From there the increment overflows, which is undefined, and in practice wraps into ids that are negative or already in use. I want one shared rule in this header, next to the other list rules: the last id handed out is INT32_MAX - 1. A counter standing at INT32_MAX therefore means no id is left. A helper hands out the next id and advances the counter, or reports false and changes nothing.

I keep it as a counter check rather than searching for free ids, because ids must stay monotonic. Every add that takes an id returns null when none is left, and each list gets a hasIdLeft so the UI can check first. The skip loops in item and photo adding go through the same helper so they cannot run past the end. Tests should pin down three cases. At nextId INT32_MAX - 1 one add succeeds with that id. After that, add returns null and nextId is unchanged. A stored id passed in explicitly still works.